A finished cone challenge run can show a different time on the records page than on the result page, and a different one again in the score uploaded to the leaderboard. Every place that shows or uploads a run time should agree, each rounding to the nearest hundredth.

Today RecordObject::coneTimeText strips the stored record down to its time part with r minus floor(r / 100000) times 100000. It then truncates: it takes whole seconds with an int cast and hundredths with int(t * 100) % 100. GameCanvas::coneUploadScore does the same strip in its own way, with an int division, and then rounds with floor(time * 100 + 0.5). The doubles for times like 24.35 sit just below their hundredth, so truncation can show 24:34 while the upload says 2435. A value such as 59.996 should roll over to 01:00:00, and truncation never carries.

I don't want to patch the formula here by hand. I'll call the shared cone helpers instead: cone::recordTime to pull the time out of the record, then cone::timeText to format it. The upload path will use the same recordTime with cone::timeHundredths, and the result page will also go through timeText. Timer::minutesText gets a single rounded hundredths count, so carries happen naturally. The test should check the text and the score for times just under a hundredth, and for times that carry across a second and across a minute, such as 12.996 and 59.996. It should check the result total, the clock, the records text, the upload score and the leaderboard text for each case. The negative-record " --:--:--" branch stays as it is.